Key comparisons in the hash map's lookups, buckets, updates, intersections and equality use the key type's ==. For std::string that goes out to a memcmp call even for short keys, which costs time on string-keyed lookups. String and string_view keys should compare faster and still give exactly the same answers, with a test that confirms this across lengths and difference positions.

Today every key check, whether in bucketFind, the leaf and inline-pair paths of lookup, bucketIndexOf, and the atPair handlers of insert, delete, modify and alter, is written as a plain == between the key and the probe. For std::string that becomes a length check followed by memcmp. I want a single comparison helper that every one of these call sites uses. The helper keeps the argument order each site uses now, since a user's == need not be symmetric. When both sides are char strings or string_views, it compares the sizes and then the bytes inline. Up to 16 bytes it does two overlapping loads from each side, 8-byte words when the length is 8 or more and 4-byte words when it is 4 or more. For 0 to 3 bytes it checks the first, middle and last byte. Above 16 it falls back to memcmp. Every other key type keeps calling ==.

The risk sits in the seams between size classes and in the overlap arithmetic. A test should therefore cover every length from 0 to 40, which goes well past 16. At each length it should flip the high bit at every position, so that a missed byte or a sign issue shows up. It should also check keys that differ only in length, and string_view against std::string with the view as the first argument.